The Japanese-buttons test checks the exact button captions of the message and name-entry boxes. Those captions come from Qt's own translation, not from the game, so the test breaks or misleads whenever Qt's wording changes. The test should pin only the question box, whose behaviour the game defines, and say why.

Today boxesSpeakJapanese skips when qtbase_ja.qm is missing. Otherwise it opens three boxes through the dialogs object and compares their button captions. The question box from ask gives いいえ(&N) and はい(&Y), and Enter must answer "no" so a stray key cannot end a game. That part is the game's own contract. The input box is expected to show OK and キャンセル, and the message box OK. Those strings are whatever Qt's Japanese catalogue says. Asserting them only checks that Qt translated its own standard buttons, and it ties the suite to one Qt release's wording.

I'll drop the input and message assertions and keep the question check, including the Enter-means-no check. I'll add a short comment on the test saying Qt's boxes speak Japanese once the translation is installed and that the question is the one box with game-specific behaviour. The file's header comment lists the message and name boxes, so it needs updating to mention only the question box. Whether buttonsOf is still used elsewhere in the file still needs a look.